The tests locate the source tree and the built dataset archive through paths that are fixed at compile time. That ties every test binary to the checkout and build folder it was compiled in. When the binaries are copied elsewhere, as a sanitizer build does, or run against a different tree, they look in the wrong place. Every test that reads golden pictures, sound data, source files or the shipped archive should find these locations through one shared helper. That gives a single place to control and adjust them.

Right now this test and many others build paths by gluing strings onto the TINMARCH_SOURCE_DIR macro, for example the small_battle.png golden and the modelgen_entries.txt list. They also open the archive straight from TINMARCH_DATASET_ARCHIVE. The comment beside the entries list already says a sanitizer build copies the archive without staging files. That shows the paths baked in at compile time do not always match where things really are. Each file fixes this on its own, so no single place can change the answer.

I plan to route everything through two functions in support/build_paths.h: testsupport::SourceDir() and testsupport::DatasetArchive(). I use functions rather than a new macro so the value can be worked out at run time. That probably means an environment override with the compiled default as fallback, though I still need to check how the helper resolves it. One catch is that a function returns a std::string, not a string literal. The old spellings that relied on literal concatenation, such as TINMARCH_SOURCE_DIR "/data", need to become string additions. Calls like archive.Open and datacheck::OpenArchiveFile need to accept a std::string, or I pass .c_str(). I still need to check their signatures.

Every file that used either macro gets the include and the same substitution. That covers the caption, text-walk, level, icon, sound, e2e, HUD golden, autoplay and structure tests. Behaviour should not change: the golden test still reads the same relative file, and the TINMARCH_WRITE_GOLDEN path is untouched. Running the suite as a whole is the real check. A small test of the helper itself should confirm that its default matches the old compile-time paths.